The folder walk that builds the file and folder lists keeps its state in a hidden process-wide pointer. Because of that, the scan cannot be driven or checked on its own: a test can't prepare the lists, the staging path or the chain of folders already entered and then call the scan directly. The walk's state should be something a caller owns for one walk and passes in, so the scan can be exercised in isolation and no global is left behind.

Today the header declares makeList_ScanFolder() with no arguments. The implementation file keeps a WalkState struct and a `walk` pointer in an anonymous namespace, and helpers such as refuse and enterChain reach through `walk->` to count refused entries and to check the chain of FolderIds. The state holds the start and staging folders, both list paths, the two open Streams, whether each list was created by this walk (so only those are removed after a failure), the line counts, the name blocks kept until the lists close, the chain, and the refused count. It serves exactly one makeList call, yet nothing in the types says so.

I want to move WalkState into the header and have makeList_ScanFolder take a WalkState&. A test can then build one itself, open both lists and seed the chain. I also want to drop the `walk` pointer and pass the state explicitly through refuse, enterChain and the other helpers. The other option the code suggests is to keep the global and add a setter for tests. That keeps hidden coupling and the chance of a dangling pointer after makeList returns, so I prefer the explicit parameter. The header then needs <memory>, <vector> and platform.h, for Stream and FolderId.

Every helper that touched `walk` has to take the state. A test should check that refusals are counted in the caller's state while the scan keeps going, and that re-entering a folder already in the chain is caught. It should also check that the return value still means "stop at once", not "something was refused".